The display-scale start-up hand-over (read the user's scale, keep it safe across a killed run, then set 125) sits in the general settings code. It also runs the scaling program through its own process runner, separate from the platform's. Both pieces belong with the scaling-program code and the platform layer. Settings should only hold and parse the saved scale.

Right now Configuracoes::processRun calls ProgramaEscala::executar with "get" and parses the output with interpretarSaidaEscala. If ProgramaEscala::escalaUsuarioPendente reports a scale left on disk by a run that was killed, it uses that instead; otherwise it stores the scale it just read with guardarEscalaUsuario. Then it runs the program with "125". Every step except the parsing and the escalaSalva field is ProgramaEscala's own business, so settings ends up depending on the scaling-program header. Meanwhile ProgramaEscala::executarPrograma duplicates plataforma::executarEEsperar, with stricter behaviour: it sets the program and arguments separately, logs when the program fails to start, and reports an `ok` flag.

I'll move processRun into ProgramaEscala, with the same logic and still writing Configuracoes::escalaSalva. I'll move ProgramaEscala into the platform directory, drop executarPrograma, and give executarEEsperar the optional `ok`, the start-failure log and the separate program and arguments. Its finish timeout goes from 30000 to 15000 ms, so other callers need a look. Then I'll update the callers: the start-up path, class_restart's include, and the tests. The killed-run test should still show 150 surviving a restart that reads 125. The test with spaces and shell characters in the folder should still run only the program.